Some exported XML zip archives cannot be opened at all. The archive marks its entry names as UTF-8. But a note's series can hold bytes that are not valid UTF-8, such as a raw Latin-1 "é" or a lone surrogate from a UTF-16 column. Those bytes go into the folder name unchanged. Strict readers such as Python's zipfile or Java's ZipFile then refuse every entry, not just the bad one.

Every entry name should be valid UTF-8. Valid characters should stay as they are, and distinct series should still get distinct folders.

Also, a series too long for a zip name should stop the export with a message that names the note and key. Today the error just says "nome grande demais".

`NomeSeguro` walks the name byte by byte. It escapes control bytes, 0x7F, the characters in `kProibidos` (which include "%") and a trailing dot or blank as %XX. Every byte from 0x80 up is copied through untouched. A valid multi-byte character survives, but so does any stray byte, and one such byte makes the whole archive's UTF-8 claim false.

Escaping every byte from 0x80 up would fix validity. It would also turn "Série" into an unreadable folder, so I don't want that. Replacing bad bytes with U+FFFD would keep names readable, but different bad bytes would collapse into one folder, and avoiding shared folders is exactly what the %XX scheme is for.

So at each byte from 0x80 up I ask a new helper, `base::Utf8SequenceLength`, for the length of the valid sequence starting there. It returns 0 for a surrogate, an overlong form or a cut sequence. A valid sequence is copied whole. Otherwise only that one byte is escaped and I move on by one, so any following continuation bytes are judged on their own and get escaped too. This covers several cases:
- "\xED\xA0\x80" becomes "%ED%A0%80".
- A cut "\xC3" at the end becomes "%C3".
- The overlong "\xC0\xAF" becomes "%C0%AF" rather than an escaped slash.

Because "%" is already escaped, a literal "S%E9rie" cannot meet the escaped "S\xE9rie", and "Série" keeps its own folder. The trailing dot or blank rule stays on the ASCII path. It only fires on the last byte, which is ASCII there, so it still works. The loop now advances the index itself, and I'll fold the hex writing into a small lambda.

For length, escaping can triple a name. So the check belongs after the name is built and before `zip.Add`. The limit lives in `ZipFileWriter` as a public constant `kMaxNome` (0xFFFF), replacing the private `kMax16` in `Add`, so both use one number. The service throws `base::Exception` with the byte count, the limit, the note number and the first 60 characters of the key, pointing the user at the database.

Tests should pin down three things. First, the escape table for each kind of bad byte, including valid emoji and "€" passing through. Second, that "Série", "S\xE9rie" and "S%E9rie" give three folders. Third, that an exported archive's names all pass `IsValidUtf8`. For a 70000-byte series, a test should check the exact message, that the earlier file is untouched, and that no temporary file is left in the folder.